Wide text supplied in a code page other than UTF-16LE, such as UTF-16BE or UTF-32LE, is measured with strlen when it is loaded. It therefore stops at the first zero byte and gets truncated, often to nothing. Its length should run to a zero unit of that code page's own width.

In LoadTexts, the text is handed to baseAllocWideFromCp with a length taken from std::strlen(text). For UTF-16BE, "AB" starts with a zero byte, so the length comes out as 0. For UTF-32LE it stops after one byte. The convert-settings code already works out a terminator width per code page: 2 for UTF-16, 4 for UTF-32, 1 otherwise. That inline ternary is the right rule. I lift it into a constexpr helper next to baseIsUtf32CodePage so both places share it. Then I add a scanner that steps in units of that width and stops at the first unit whose bytes are all zero.

Stepping by the unit width, rather than looking at single bytes, matters. Otherwise a zero byte inside a character such as 'A' in UTF-32LE would look like an end. Width 1 must behave like strlen. The test pins down three cases. UTF-16BE "AB" gives 4 under code page 1013. UTF-32LE "AB" gives 8 under 1019. Plain "abc" gives 3 under 106.